A test case in the NFC-e entry cases builds a consumer that is a company with a state registration (IE "987654326001", indicator 1). An NFC-e carries no recipient IE, so that case models a document that should never be issued. The case should instead show a company buying on an NFC-e as exempt.

The case "nfce entrada cnpj e ie" calls setConsumidor with a CNPJ, an IE and indIEDest "1". That is a sale to an ICMS contributor, which belongs on an NF-e. The destinatario builder is about to refuse indicator 1 when the model is "65", and the rules checker is gaining a 729 divergence for an NFC-e that has a recipient IE. Once that lands, this case would fail or would pin down invalid output. I could delete it, but a company buying on an NFC-e is still a real case. The valid form for it is "ISENTO" with indicator "2", so I keep the CNPJ and change those two values. I rename the case "nfce entrada cnpj isento" and add a short comment saying why there is no IE.

The refusal for indicator 1 itself is probably tested among the failure cases. Here the test should pin that an NFC-e with a CNPJ and indicator 2 builds, and that it carries no dest/IE.